The platform header, which probably stands in for windows.h off the device, only compiles as C++. Its API macro always expands to extern "C", and it relies on char16_t. The library's public header should also be usable from plain C (C11), so this header must compile cleanly under a C compiler too.

Today ZOVOZU_PLATFORM_API is always extern "C". When ZOVOZU_PLATFORM_BUILD is defined, it also carries the default-visibility attribute. A C compiler rejects the "C" linkage string, so any C translation unit that includes this header fails. The header also uses char16_t, which C++ provides as a keyword, but C only gets it from uchar.h. The public library header is moving to a C-compatible form. It wraps NorrikSend in an extern "C" block under __cplusplus and keeps the class behind a guard. So this header has to follow.

I'll separate linkage from visibility. A linkage macro becomes extern "C" under C++ and plain extern under C. The existing API macro is then built from it, with or without the visibility attribute. Doing it this way keeps a single definition point instead of duplicating both branches per language. uchar.h gets included only when not compiling C++. A test should compile a C11 file that includes the public header and calls NorrikSend. It should also check that C++ builds still export the same unmangled symbols.